When an MMS send loses the gateway's reply to a packet (a hang, a dropped connection, a 500, or an unreadable answer), that packet is recorded as failed. The gateway may already have accepted and billed it, so a resend from the failed box can deliver and charge it twice. A crash in the middle of a send also leaves things unclear: later packets are not recorded yet, and the package copy is kept only at the end. Packets with a lost reply should be reported as of unknown outcome and never sent again by themselves. Only a request that no gateway took should count as failed. After a crash, every number should be sent, waiting at the gateway, or waiting in the outbox with its package. The closing summary should say how many are unknown and how many are unsent.

Today `TMmsSender::Send` splits the numbers into packets of SmsPackageSize. For each packet, `storePacket` commits the number rows and one log row in a transaction, then `SendPacket` makes the request and sets the log row to 2 (sent) or 3 (failed). The package goes under SendLog only after all packets. `SendPacket` returns a bool, so a hang after the request lands in the failed box. The current test expects exactly that: sign 3 and `Failed` equal to 3.

Success versus failure is the wrong split. A request that reached the gateway but got no usable answer may have gone out. A failed box invites a resend, and that is where the double billing comes from. The ordering has a second problem. If the process dies mid-send, the later packets have no rows at all, and the package copy those rows point to does not exist yet.

So I make `SendPacket` return one of four outcomes: sent, refused, unknown, or not claimed. Before any request, I keep the package under SendLog and commit every packet's rows and numbers to the outbox in one transaction. Then each packet is claimed (SendSign 4, "handed over") in a commit before its request, and the reply settles it. To save commits, one commit holds the previous packet's result and the next packet's claim; the sender tracks the pending sign and its target. I considered a smaller fix: mark the hang as 4 after the fact and leave the storage order alone. It does not survive a crash between request and update, and it still loses the numbers that were never stored. Claim-before-request means a killed process can only leave a packet claimed, never falsely in the outbox where it could go out again.

Edge cases. A connection refused is a plain failure, because nothing took the request. HTTP 500 and garbage replies count as unknown, since the gateway may have acted on them. If the package copy or the rows cannot be stored, nothing is sent; I set a flag to false and use a fixed message for that case. If a claim commit fails, the packet is reported as not claimed and left unsent in the outbox. A single-number packet keeps writing MobilePhone truncated to 15 characters with TelCount 1. The store loop calls the pump so the window stays responsive over many packets. Progress now reports after each packet with its last position.

The summary needs `Unknown` and `Unsent` counts, and `Text()` adds lines for them. `Unknown` also counts toward the total sent. The header needs the tables header for the sign constants. The records view probably needs a caption for the handed-over box, which is worth checking. Tests should pin four things. First, for hang, drop, 500 and garbage on the middle of three packets, the signs come out sent, handed over, sent, with no failed rows and exactly three requests. Second, a refused connection is a failure. Third, everything is stored before the first request. Fourth, a crash test kills a child process while a packet is at the gateway and checks that no number was requested twice.